The help's change-history link only works when the history file sits beside the executable. Installed builds keep it in the installation's documents folder, so there it is never found. Also, after a package upgrade replaces the running binary, the program's own path is reported wrongly. Both should work for installed builds.

Today the file-access interface has `ProgrammDatei()`, which only promises the full path of the running executable. On Linux that path is the target of /proc/self/exe. Once a package upgrade renames a new binary over the file, or the file is removed, the kernel appends " (deleted)" to that target, so anything that relies on the path breaks. The help code also builds the history path as program folder plus `HistoryName`. That works in a build tree, but not in an installation, which keeps documents elsewhere.

I am adding `BeigelegteDatei(programmDatei, name)` to the interface. It looks beside the program first and then in the installation's documents folder, and it returns an empty string when the file is in neither place. Hilfe can then treat an empty result as "no history" and skip its own `isFile` check. I am putting the lookup behind the interface rather than inside Hilfe so that the real Linux implementation and the fake can share one helper. The fake has to create its program file so that the lookup and the new existence check in `UpdateUebergeben` behave as they do on a real system.

I am also documenting that `ProgrammDatei` keeps the start path. Stripping the suffix should happen only when the target does not exist as written, since a file can really be named that way.

Tests should cover these cases:
- the history file beside the program;
- the history file only in the documents folder;
- the history file in neither place;
- the " (deleted)" suffix being removed;
- a file whose real name ends in " (deleted)" being kept.